The game's HUD is always laid out at one fixed size, so on large or high-resolution screens it comes out small and hard to use, and there is nowhere to keep a preferred size. Players need a UI scale setting, in percent, that is stored in the options file with the other settings and survives restarts. Existing options files must keep loading and behave as before, with automatic sizing that follows the window. A present but nonsensical value should be refused with the usual error box and defaults, just like any other bad line.

The options file today holds eleven CRLF-terminated lines. The first nine have always been there. The tenth, full screen, and the eleventh, the disasters setting with 0, 1 or 2, came later and may be missing. Anything after the eleventh line is ignored, which is why the complete-file test ends with an "extra line" that makes no difference. The default file and every save write exactly eleven lines, and `kOptionLines` is 11. There is no place to keep a UI scale, so a chosen scale cannot outlive the session.

I'll add the scale as a twelfth line instead of inserting it earlier. That keeps every existing line where it is. An older reader stops after eleven lines and never sees the new one. A newer reader given an older file finds the line missing and treats it as automatic, meaning 0. This matches how the tenth and eleventh lines were introduced, and the header comment already describes the file that way. `Options` gains `ui_scale` defaulting to 0, `kOptionLines` becomes 12, and `SaveOptions` writes the scale last. The world side probably needs its own `ui_scale` and a way to apply it right away, so the HUD unit is correct even before the first frame and after a load. The save/load test pins that down separately.

The accepted values are 0 for automatic, or anything from 75 through 200 inclusive. An empty line reads as 0, the same as a missing one. Anything else is a bad line: 74, 201, a negative number, a fraction like "1.5", or a word like "auto". Unlike volumes or camera height, it is not clamped to the nearest end of the range. I prefer refusal because a value outside the range means the file is broken, not slightly off. It also matches how the disasters line treats a 3. Refusal works as for the other lines: defaults are restored and an error box names the file, line 12 and the value.

Appending a line has a consequence in the existing tests. Some of them relied on junk after the last line being ignored. The full-screen case {"5", "", "x"} put "x" on line 12, where it would now be rejected. It needs one more empty line so the junk lands on line 13. The disasters case {"2", "x"} has the same problem, so its trailing value becomes an empty line, which is valid as a scale. Every expected file written by a save grows a trailing "0\r\n", because those inputs carry no scale. That includes the default file constant and the boolean test. The complete-file test now carries 175 and expects it both in `Options` and in the rewritten file, still with an extra line after it to show line 13 stays ignored.

The new test starts from eleven valid lines ending in disasters 1 and tries each twelfth-line variant. Before every load it sets `o.ui_scale` to 125. That way a file lacking the line must really reset the scale to 0 rather than leave a stale value behind. For good values it checks that no box was shown, that the scale was read, and that full screen from line ten still reads true, so the earlier lines are not disturbed. A save must then write the twelve lines with the scale last. For bad values it expects the defaults and a refusal naming line 12 with that value. One case, "150" followed by "x", confirms that a thirteenth line is still ignored.

I'll also update the header comments on `LoadOptions` and `SaveOptions` to describe the twelfth line and the count of twelve.